Right-clicking the tray icon briefly flashes a window in the corner of the work area before the menu appears. Under Wine, every tray menu also waits about two seconds for the window manager before it opens. The tray menu should open at once, with nothing flickering on screen. The menu must still close when the user clicks elsewhere.

ShowTrayMenu builds a plain CDialog from IDD_ZRDAEMON_DIALOG and creates it on the desktop window. It uses this hidden host in the work area's corner so that a window of our thread is in the foreground, which makes the menu close on a click elsewhere. That template is the main window's, and it is visible, so Create maps the host and something afterward unmaps it. The window flickers, and Wine probably waits on the window manager for each map and unmap. Another template or a host window registered by hand would avoid this, but would split the host from the shared dialog plumbing. I'd rather subclass CDialog and override OnMessage. On WM_WINDOWPOSCHANGING it clears SWP_SHOWWINDOW from the WINDOWPOS and then passes the message on.

Positioning and foreground activation have to keep working without the window ever being shown. Whether SetForegroundWindow behaves the same for a window that has never been shown still needs a look. A manual test should confirm two things: no flash appears when the menu opens, and a click outside still dismisses the menu. Under Wine, the menu should open without the delay.